Two test fixtures, the engine tests and the playback tests, each carry their own identical copy of the helpers that turn a play command's result into what the window would show. These include the notice and failure recording, the settings record and the message log. The copies can drift apart and make adding another such fixture tedious. One shared definition is wanted that both fixtures use, with no change in what the tests check.

Today EngineTest and PlaybackTest both derive from plain ::testing::Test and each defines Play(), Shown() and Record() the same way. Each also holds its own m_messages, m_notices and m_record. Shown() records every pending notice, clears m_notices, and records the failure when the result is not ok. Record() skips empty text and otherwise logs it as "information" or "error" depending on IsPlayInformation, under PlayErrorTitle. The duplication is plain copy-paste.

I could move these into free functions that take the log and notices as parameters. However, the tests use m_messages, m_notices and m_record directly as members, so a shared base fixture is the least disruptive choice. I'll put it in a new support header, ShownPlays, deriving from ::testing::Test and holding those three members plus the three methods. Both fixtures then inherit from testsupport::ShownPlays and drop their copies. The members must be protected or public so the TEST_F bodies still reach them by the same names. Each fixture keeps its own SetUp, m_scratch and, for the engine one, m_display. The base should probably not define SetUp, or the overrides would need to call it. There is no new behaviour to pin down. The existing tests passing unchanged is the check, especially the ones asserting on m_messages.shown after a failed or noticed play.